On the scaled handheld screen, the station list is shown again after the user clicks from the arrival field's open list back into the departure field. When that happens, the typing no longer reliably stays in the departure field. The next letter can close the list, and the letter after it is lost. Typing into a field whose list reappears should just carry on, whatever brought the list back.

StationCompleter::place() already stops the list's proxy from taking focus by clearing ItemIsFocusable. If the list proxy became the active panel, it hands the active panel back to the field's window. That fixes the Escape case, where the field still has the focus. The click case is different. The user clicks into the departure field while the arrival field's list is still open, and the departure field probably ends up without the focus when its own list reappears. Making the window's panel active is not enough then, because focus within that panel may sit somewhere else. So in place() I also give m_field the focus when it lacks it, using Qt::PopupFocusReason. The list still sees keys first and passes the typing on to the field. I check hasFocus first so the Escape path, where the field already has it, stays the same. I don't make the list focusable again, since that brings back the original panel problem.

The test extends the existing scaled-screen case. After Escape, typing "구" must complete "동대구". Then the test clicks into arrival, types "부", and asserts arrival's list is visible. It clicks back into the departure field, selects all, and types "동대". Departure's list must be visible, and the field must end at "동대구" after one more letter.